Walking a large parsed XML document is slow. Element-by-element traversal stalls on memory at nearly every node, because libxml2 scatters the nodes between the texts they hold. Open and save of big documents suffer, so the walk should run noticeably faster without changing what it visits or returns.

Today NextElementBelow steps from node to node through children, next and parent links, and checks each node's type. The validation loops that scan for overlong text and check table cells work the same way. Each of those reads waits on memory, because in a large tree the nodes lie far apart. I want one helper that asks the cache, early, for what the walk reads next. That is the node's next sibling and, for an element, its first child and its attributes. The parser places an element's attributes and their texts one after another, so I prefetch up to 16 lines of 64 bytes from properties. Prefetching a null or overrun address is harmless, so I need no bounds checks. Non-elements return after the next-sibling prefetch.

I call the helper from NextElementBelow and also from the hand-written loops in FindOverlongText and faultOf. Those loops do not go through NextElementBelow, so they need their own call. A simpler fix would put a prefetch only inside NextElementBelow, but that would leave those loops waiting on memory. This is a performance change only. Tests should show that traversal order, the elements found and the table faults reported do not change, including for text and comment nodes and for elements with no attributes.